The probe tests each keep a private way of putting a fake ffprobe first on PATH. The ChildProcess tests now also need a fake ffprobe on PATH, so the same wrapper would have to be copied again. The fake tools and the PATH handling should live in one shared test helper that any test can use. Each test should be able to say plainly which fake it runs and that the fake is on PATH while the test lasts, and PATH must be restored afterwards.

Right now this probe test file defines its own FakeFfprobeOnPath. It is a subclass of FakeFfprobe that reads PATH in its constructor, falling back to "/usr/bin:/bin" when PATH is unset. It then puts the fake's Folder() in front and sets PATH back in its destructor. Both ProbeVideo tests use it, and FakeFfprobe itself comes in through ChildTestSupport.h. The ChildProcess tests are starting to need a fake ffprobe on PATH too, and those tests include VideoProbe.h. Copying this wrapper into another test file is the thing to avoid.

I plan to move the fakes into a shared FakeFfmpeg.h and to keep the PATH change apart from the fake as a separate scoped guard, FakeOnPath, built from a fake. Inheriting works for one fake but ties "on PATH" to ffprobe alone. A guard can wrap any fake folder and reads clearly in the test body: make the fake, then hold it on PATH. The ordering matters. The guard must be declared after the fake, so that PATH is restored before the fake's folder is removed, and declaring both as locals gives that order for free. The new helper should keep the same restore behaviour, including the unset-PATH fallback, but that still needs a check once it is written.

The two tests here keep their shape. One is the hanging "exec sleep 30" script, which must be stopped within 5 seconds at a 300 ms limit. The other is the printf script, whose answer must read as "25" fps. These tests should keep showing that ProbeVideo finds the fake through PATH, and the original PATH should still come back afterwards so later tests don't pick up a stale fake.